A replay file whose frames carry a time step that is not a real frame time is replayed as if it were valid. Such values include NaN, positive or negative infinity, a negative value, or a step far beyond the largest allowed frame time. The bad step reaches the game's update and can corrupt or hang the simulation. Before anything runs, such a replay should be refused as a whole, the same way a missing or truncated replay file is cancelled. The saved start state should not be loaded, and the game should keep running on its own measured frame times.

Replays already have a path for a missing or truncated data file. Replay start is cancelled, no frames are kept, nothing is loaded, and no "gameSaved_OnReplayStart" snapshot is written. ReplayFrame::Read probably succeeds as long as the bytes are there, though. It does not look at what timeStep holds, so a NaN, an infinity, a negative number or something above ReplayFrame::MaxTimeStep goes straight into the update loop. The fix belongs where the frames are read, before the start state is loaded. I want to treat an out-of-range step exactly like truncation. Clamping or skipping the bad frame would quietly desync the replay from what was recorded. Checking each frame as it is played would be too late, because the start save would already be loaded and earlier frames would already have run.

The check has to be written so NaN fails it. A test of the form "greater than zero and at most MaxTimeStep" rejects NaN, because every comparison with NaN is false. A test of the form "reject if below zero or above the maximum" would let NaN through. Infinity and negative infinity fail the range on their own. Whether a step of exactly zero is allowed is a question I still need to settle, but a small negative value must be refused.

The test records a short valid run of four frames. It rewrites the replay data with the third frame's step replaced by each bad value and gives the copy the recorded game save. Then it starts the replay and runs several frames. It pins three things down. IsReplaying stays false. loads stays zero. Every dt that preUpdate sees is a small positive measured step, never the injected value. Putting the bad frame third, rather than first, proves that validation covers the whole file before any step runs.